Locked items keep their cipher text in memory as the Base64 text read from data.xml, and every unlock decodes it again. The cipher text should be held as raw bytes wherever that loses nothing. Saving must still write back exactly the text the archive carried, locked or after an unlock, including any text that is not canonical Base64. The wanted outcome is less memory per locked item, no repeated decode, and unchanged archive output.

Today `Item::writeXml` takes `m_cipherText` as a plain `DLBuffer` of Base64 characters ending in a NUL. The helper `cipherTextOf` finds that NUL with `memchr`, and the text before it goes through `writeAsciiText`. The decipherer does the same NUL search and then Base64-decodes into scratch on every unlock. I plan to make the cipher text a `DLCipherText`. It holds decoded bytes only when re-encoding them gives back the identical Base64 text. Anything else (an edited value, odd padding or whitespace) stays as the text it came as. I prefer this to always decoding and re-encoding on save, because that would rewrite an archive someone hand-edited. It would also stop a kept item from being told apart byte for byte from one that was made again.

In `writeXml` I branch on `holdsBytes()`. Bytes go through a new `DLXmlWriter::writeBase64Text`, which encodes whole three-byte groups into a stack buffer piece by piece, so no full-length string gets built. Zero bytes fall back to an empty ASCII text. The text form keeps going through `writeAsciiText`, with `textLength()` in place of the NUL search, so escaping still stops injected markup. `cipherTextOf` and its includes go away. `setEncryptedData`, `countDataSize` (now `textSize()`, which counts the NUL) and the decipherer's decode-only-for-text path change along with it. The tests should read each item's `<data>` text from the saved file and check that both forms come back exactly as read, locked and after unlock. They should also check that deciphering gives the same codes as the old one-item layers did.